The code-table loader fills one global table from a file chosen by the global print settings. It prints its own error text on the console, and when the file is missing it ends the whole program with exit status 2. This makes it hard to use from a print job that owns its settings and table, and hard to test without capturing the console or forking a death test. The loader should read a given file into a given table and tell the caller whether the file opened and which line was bad. It should never print or exit.

Today `LoadCodeTable()` takes nothing. It picks AMBCODE or AMBCODE2 from the global `printSettings` through `CodeTablePath()`, resets the global `CodeTable` array to the identity, and fills it line by line. On a malformed line, or on a read failure, it writes "Erro no arquivo de configuração na linha N" to the console and returns false. On a file it cannot open, it prints the path and "Arquivo de configuração inexistente, programa cancelado" and exits with status 2. The tests reflect all of this. They call `ResetPrintSettings()` in SetUp and TearDown, wrap most loads in a `ConsoleCapture`, compare console strings, and need `EXPECT_EXIT` for the missing file.

The problem is that the loader mixes three jobs: finding the file, reading it, and talking to the user. Because it also decides the program's fate, a print job that owns its own settings and table, as the composer tests now build with a local `PrintSettings` and `codeTable`, cannot call it without touching globals or risking an exit. I want the loader to only read. So `LoadCodeTable` takes a path and a table reference and returns a small result. That result says whether the file opened and which line stopped the reading, with 0 meaning none, plus a `Whole()` check that is true only when it opened and no line was bad. `CodeTablePath` takes the settings explicitly. The table becomes a struct whose constructor gives the identity, so a fresh table needs no reset helper.

The code suggests another route: keep the globals and only swap the exit for a return code. I prefer not to. The globals are exactly what stop separate jobs and tests from being independent, and keeping the console message inside the loader would still force tests to capture output. Turning the message text into data (opened, badLine) lets whoever calls it choose the wording and whether to stop. Where the old console message and the exit-status-2 behaviour move to still needs a look in the callers. Whatever calls the loader for real has to print the same message and decide whether to cancel.

Several edge cases need care. A missing file must still leave the table at the identity, not at whatever it held before, so the reset happens before the open attempt. A directory opens but fails on the first read, and that should be reported as opened with the bad line at 1, as it is today. A malformed line keeps the entries before it and stops, and the line count must still include comments, empty lines, CRLF endings and over-long lines. Short entries such as "41=E" or "4=E1" stay errors on their own line.

The tests move to a fixture that owns `printSettings`, `CodeTable` and the last load result instead of a console string. The `::CodeTable` qualification is needed because the member shares the type's name. `ExpectIdentityExcept` becomes a const member so it reads the fixture's table. Each console-string assertion becomes a check on `badLine`. The death test becomes a plain test: it dirties entry 0x41, loads a missing path, and expects `opened` false, `Whole()` false, and the identity everywhere. The old-rules test calls `CodeTablePath(printSettings)` and loads that path, checking both settings pick the right file.

Other users of the global table, such as the composer's mapping of lines and margins, have to switch to a table they are handed. In the composer tests that is the fixture's `codeTable`.